When the query window shows a record whose name or list of project people is longer than its box, the box scrolls to the end of the text, so the start of the name is hidden. The start should show instead, so the record can be recognised at a glance.

When a QLineEdit gets its text through setText, Qt leaves the cursor at the end. Any text wider than the box therefore scrolls so that only its tail is visible. For 成果名称 and 项目人员 that hides the most telling part, the beginning. The query window fills its textBoxes_ from the record, probably through the same kind of setText call, so it shows the same fault. The record panel's setWholeText is getting a setCursorPosition(0) after setText. I still need to check whether the query window's fill path goes through that helper or needs the same reset on its own boxes.

I want the whole text kept and only scrolled to its start. Eliding or cutting it would lose data and break the new longTextsShowTheirStart checks, which compare the text exactly. The new test, longTextsShowTheirStart, adds a record with a 30-character name and a 50-character people list, then opens the window. It checks that textBoxes_[0] and textBoxes_[4] still hold the full strings and that both report cursorPosition 0. For short texts, resetting the cursor is harmless.